The help mail attaches the end of the newest log, but it always reads that file as UTF-8. When a log was written as UTF-16 or UTF-32 with a byte-order mark, the attached text comes out as garbage full of stray zero bytes. When the file is long and only its end is kept, the cut can land inside a character. The attached tail should be read in the encoding the file's mark names, should begin at a whole line, and should stay the same length in characters whatever the encoding.

Today `readLogTail` opens the file. If the file is bigger than `LogTailBytes`, it seeks that many bytes back from the end and reads the rest. When it has cut, it drops everything up to and including the first `'\n'` byte, and then hands the bytes to `QString::fromUtf8`. That is right for UTF-8 and nothing else. In a UTF-16LE file a line feed is the byte 0x0A followed by 0x00, so the byte search stops on the first half of the unit and leaves the 0x00 at the front. Everything after it is then read one byte out of step. And even with a correct cut, decoding wide text as UTF-8 yields junk.

The byte-order mark is only at the start of the file, but it names the encoding of the whole file. So I peek at the first four bytes before seeking and use them to decide how to read the tail. UTF-32LE's mark begins with UTF-16LE's FF FE, so the four-byte marks have to be checked before the two-byte ones. I scale the kept size by the code unit size, so a wide log yields about as much text as a UTF-8 one. I find the line start by reading whole code units in the file's byte order and comparing each to a line feed, rather than searching for a single byte. Because the amount kept is a whole number of units, the seek stays on a unit boundary whenever the file's size is one too. If it is not, the scan finds no line feed and removes nothing, which matches the old behaviour of `indexOf` returning -1. Wide files are decoded with `TextDecoding::decodeAs` in the named encoding. Everything else goes through `TextDecoding::decode` instead of a bare `fromUtf8`, so both paths use the project's one decoder. A failed decode now gives no tail, the same as an empty one.

When the file is not cut, its mark is still in the bytes. So `decodeAs` probably has to drop a leading mark, and I should check that it does. Otherwise a short wide log would start with U+FEFF.

The test should write the same lines, with accented, CJK and astral characters (the last forming surrogate pairs in UTF-16), as UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 with a mark. It should use both short files and files longer than the tail. For each file, the tail must be a suffix of what was written and must start with a whole line. It must equal the whole text exactly when the file is short enough not to be cut.